The hit handler in the game simulator has grown long. After the runners are placed, it goes on to decide whether the batter takes an extra base on a throw or an error, or is thrown out over-running second on a double. That tail is hard to read and review next to the runner logic. I want that batter step split into its own clearly named piece, with a short comment on what it covers. Game output must not change at all, so that a given seed still produces the same play-by-play and records as it does today.

Today `Hit` does everything for a hit in one body. It builds the `Play`, moves each runner, and then handles the batter's last step inline. That step counts `outs_now` from the scorer's outs plus any runner marked out. It uses a `base_free` lambda that works out where each occupied base's runner ends up. If the inning is not over, the batter is short of third, the hit is not a ground-rule double or an infield hit, and the next base is free, he may advance: with chance 0.25 on the throw if some runner was thrown on or went two or more bases, otherwise with chance 0.015 on a bobble error. Separately, a double that leaves him on second can end in an over-run out at 0.006. Only after that does `RecordOrDie(play)` run.

None of this is wrong. The problem is size and readability, and the other plate-appearance code is being split up the same way. I'll move the tail into a member, `BatterAfterHit(Play& play, int fielder, std::int32_t how, bool infield)`, with a comment above it. `Hit` then calls it just before `RecordOrDie`. The play is passed by reference because the function changes `play.batter` (codes, `to`, errors, out, chain). `infield` is a local in `Hit` and has to be passed in. The function reads `scorer_` and `rng_` as members, as before. I also need the declaration in the class header next to `Hit`.

I'm moving the block rather than reshaping it, because reshaping invites drift. The order of the rng draws is what keeps seeded games reproducible. That order is: the `thrown && rng_.Chance(0.25)` short-circuit, then the 0.015 draw only on the else path, then the 0.006 over-run draw. The `base_free` lambda must still read the scorer before the play is recorded, so the call must stay before `RecordOrDie`. It must also stay after every runner move has been pushed. Otherwise `outs_now` and the landing bases would be wrong.

The `const LeagueRules& r` line goes with the block into the new function. I need to confirm that nothing else in `Hit` uses `r`. If something does, `Hit` keeps its own copy. `BatterPart& b` remains in `Hit` for the earlier batter setup, and the new function takes its own reference from `play.batter`.

A test should run full games from a handful of fixed seeds and compare the output byte for byte with the output from before the move. That output means the scored plays, the batter codes such as `kAdvOnThrow`, `kAdvError` and `kOutOverRanBase`, and the error entries. The seeds should include ones that reach the over-run-second path and the extra-base-on-throw path, so that branch order and draw order are both pinned down. A narrower check can set up a double with a runner on first and two outs, that runner thrown out, and confirm that the batter gets no extra base and is not put out.